The Host interface has three separate ways to open a dialog: one for Location, one for MIDI Ports & Devices, and one for settings dialogs. Only the Location path returns the user's answer or reports whether OK was pressed. Dialogs should open one uniform way, with any dialog able to receive starting values and return its result. That keeps hosts and test doubles small and consistent.

Today Host declares three dialog methods. RunLocationDialog(measure, beat) returns an optional position. RunPortsDialog() returns nothing. RunDialog(templateId) also returns nothing, and its result is thrown away. QtHost builds a DialogCall inside RunLocationDialog and RunDialog and passes it to dialogRunner_, and RunPortsDialog calls RunDialog, so all three already go through the same runner. The shell's RunDialogCommand skips the host and calls ShellUi::RunDialog directly. Every fake host that derives straight from Host, RecordingHost included, has to override all three.

I'll fold them into one virtual RunDialog(templateId, DialogCall&) that returns true on OK. A non-virtual RunDialog(templateId) overload will cover callers that pass nothing in. Overrides then need `using Host::RunDialog` so they don't hide that overload. JumpTo fills call.begin and reads call.position. It must also bail out when the call returns true but position is empty.

In RecordingHost, the override should log every template id. It should answer only for kDialogLocation: record begin's measure:beat and return whether an answer exists. That way tests still pin down which measure the Location dialog opened at, and that a cancelled dialog leaves the position unchanged.